When an image carries a soft mask far larger than itself and nothing says what size the image will be drawn at, the mask governs the result. A 2 x 2 image under a one-bit mask of 34862 x 4332 pixels then means a composed bitmap of roughly 151 million pixels. That costs a great deal of memory and time for almost no visible detail. Such images should come out at a bounded size, with alpha that still faithfully averages the mask. Masks that are modest, or no larger than the image, should decode exactly as they do today.

The reduced decoding paths already cover the case where the drawn size is known. There, a large mask is decoded to what the page needs, and masks that cannot be decoded are handled. With no drawn size there is no target. As I read it, the mask is decoded at full resolution, and the composed bitmap probably takes the mask's dimensions. For an ordinary soft mask that is correct. For a tiny image under an enormous mask it means allocating and walking an enormous bitmap, which pays off in nothing.

I want a pixel budget for masks when no size is drawn. It would live on TPDFImageDecoder so that tests and the probe can refer to it. The test cases place its edge: a 2048 x 2048 mask over a 2 x 2 image keeps its size, and 2049 x 2048 does not. When the mask would exceed the budget, I reduce it by a single whole factor. That factor is the smallest one that would bring the pixel count down to the budget if both axes shrank by it. For the 34862 x 4332 mask this works out to 7, giving 4981 x 619. For 2049 x 2048 it is 2, giving 1025 x 1024.

One axis must never shrink below the image's own size on that axis, or the image's own pixels would be lost. The "far wider only" case checks this. A 1000 x 1000 image under a 20000 x 1000 mask gets the factor 3 across, becoming 6667, while its height stays at 1000. A mask exactly the image's size, such as 3000 x 2000, must also stay as it is, even though it exceeds the budget.

I prefer whole factors with rounded-up division to arbitrary resampling. With whole factors, each output pixel's alpha is a plain mean over a rectangular block of mask pixels. The new pdfprobe check can then compare our written PNG against what pdfimages writes for the full mask, block by block, and assert the same ceiling-division dimensions. Nearest sampling would be cheaper. But on a mask of thin bars it would keep or drop whole bars depending on phase, so the alpha must be an average.

The test needs to pin down more than dimensions. It needs actual averaged values. So I build a deflated mask of 34862 x 4332 whose top-left 17431 x 2166 is opaque; the new DeflatedBits helper generates it row by row, so the test never holds the raw bits whole. Column 2490 covers mask columns 17430 to 17436, of which only one is opaque, so its alpha should be 36. Row 309 holds three opaque rows out of seven, so its alpha should be 109. Where they intersect, it should be 16. Just past the edges the alpha should be 0, and the corner pixels should keep the image's colours.

The last column block here spans only two mask columns. The averaging has to handle that partial block deliberately, and I need to check how it divides. Alongside the decoder work, I expect the PNG writer to need bounded IDAT chunks and row-wise writing, so that large reduced outputs stay cheap. The image test helpers also gain the one-page fixture the probe test uses.